Several scenario test files each keep their own copy of a "run a script in steps and give the state after each step" routine, and others build the same script-with-dumps by hand. The copies have drifted: some complain when a step's dump is missing, some silently read it as null, and none cleans up its dump files. I want one shared way for scenario tests to run a list of steps against a menu and get the state after each, reporting a missing dump as a failure, so the tests stay consistent and shorter.

Right now the hover scenario file has its own local Steps(menu, disc, steps). It builds a script where each step is followed by a "dump" line pointing at stepN.json in the menu's directory. It runs that with menu.Run(disc, {}, script), expects exit code 0, and parses each dump, using a null json when the file is empty. The browser scenario file has a near-identical copy. The file that drives the border/music steps and the uninstall scenario spell out the same loop inline. The uninstall one parses each dump lazily through a step(i) lambda. The music one adds a "no dump after step" expectation, which the others lack. So the same logic exists four times with small differences, and the hover copy quietly returns null for a step the run never reached.

This belongs on the Menu test helper, as a member Steps, since the routine only uses Menu's directory and Run. The member uses dir_ directly instead of the public Dir(). Keeping free functions in a shared header would also work. But the callers always have a Menu in hand, and menu.Steps(disc, steps) reads naturally at every call site.

The two inline callers need more than the simple form does. The music runner passes options ({"--seed", "7"}) and wants the full MenuResult, because it returns r.dump, the state once the menu has closed. The uninstall scenario asserts on r.run.exit_code. So the member takes options with a default of empty, a tail string appended after the last step's dump, and an optional MenuResult out-pointer. I move options into Run. I assign the result only when the pointer isn't null.

I'll keep the music runner's stricter behaviour for everyone: EXPECT_FALSE on an empty dump, naming the step index and its text. The json stays null so indexing a missing step doesn't crash. I'll also remove each dump file after reading it. A later call on the same Menu writes stepN.json again, and a leftover file from an earlier run could otherwise pass for a fresh dump. The browser test's second Steps call reuses the same menu, so this matters there.

One edge case is the exit-code check. The member uses EXPECT_EQ, so the test keeps going. The uninstall test still does its own ASSERT_EQ on the returned result to stop early, and that is fine alongside it. Another is that a step may contain several lines, as in "click SetupSpot\nmove Play1". That still works, because the dump line follows the whole step.

In this file the work is deleting the local Steps and the now-unused MenuResult and ReadHostFile using-declarations, then switching each call to menu_en.Steps, menu_cs.Steps, menu.Steps, slow.Steps and quick.Steps, reformatting the long step lists. The browser file gets the same treatment, but keeps ReadHostFile because it uses it elsewhere. The music and uninstall files move to the member, passing the out-pointer.

For checking, the existing scenarios are the test. Their per-step expectations should all hold unchanged, since the script text they produce is the same. The size assertions (33, 18, 15 and 10 states) confirm that one dump comes back per step.